The test helper that waits for an editor's save takes the editor by reference. If a save closes the window and the editor is released while the helper is still waiting, the helper reads a destroyed object. Tests must be able to wait safely through a save that tears the window down, including one where the user closes the window mid-save, and still check that the written file is reported exactly once.

Today waitForSave takes a const WPEditorController reference and spins processEvents while editor.isSaving() holds and the clock is under 20000 ms. The processEvents calls are exactly where a finished save can close the window, and that probably deletes the controller. The next isSaving() check then runs on freed memory. The existing tests get away with this, maybe only by luck. A new test that presses Return and then Escape, and expects the written file to be reported once and no windows to remain open, makes the case explicit.

I'm switching the parameter to a pointer and guarding it with a QPointer so the loop ends when the object is gone. A reference can't express "may vanish". QPointer is the standard Qt tool for this and needs no cooperation from the controller. The final processEvents still runs. Every caller has to change from *editor to editor.